Evaluating one compiled expression at many x values, as when a curve is plotted, costs more per point than it needs to. Every single-point run checks that the evaluation stack is big enough and clears the frame's slots again, even though neither changes between calls for the same compiled form. Compiled evaluation should skip that repeated per-point setup whenever that is safe, and it must return exactly the same values and error numbers as it does today.

Today `Machine::Exec` starts every run by working out `base + frameSize + maxStack + 1`. If the stack is smaller than that, it resizes it, and then it writes `T::Empty()` into each slot listed in `program.clearSlots`. `EvaluateCompiled` calls `RunNumeric` for each point, so a curve pays for that check and that loop at every sample. The size depends only on the program, and the stack never shrinks. So I can size it once, when `CompileWithX` hands out the form, and then let runs skip the check. For programs with no slot to clear, the clearing loop does nothing anyway, so the only remaining cost there is the size check.

I want a `kPrepared` template parameter on `Exec`, defaulting to false, so that every existing instantiation keeps its behaviour. I considered adding a runtime flag to the normal path instead, but that puts a branch back into the hot loop. `Prepare` resizes `numbers_` to `frameSize + maxStack + 1` at base 0. `ExecPrepared` runs `Exec<UncheckedTraits, true>` at base 0. `RunPrepared` lives inline in the header, so the caller's frame is the only one before the run's. Any error goes out of line to `Settle`: `kRecheck` falls back to `RunChecked`, and any other error is returned as its number. This mirrors how the unchecked run is settled today.

The conditions are the risky part. A prepared run is only correct if `Prepare` was called for that program on this machine, and if `clearSlots` is empty. So the compile step sets `prepared = direct && clearSlots.empty()`, and `EvaluateCompiled` still requires `SubstitutesInSlot(x)`. I also need to check that nothing else, such as a nested function call, can shrink the stack or depend on base 0. Tests should check that prepared results match `RunNumeric` and `RunChecked` bit for bit, including error numbers and recheck cases, and that programs with slots to clear still take the old path.